Today the screen program attached to a world host is told that something changed and then has to call back to fetch its frames, which costs a round trip for every change. When a program's own window publishes frame after frame, that is one request per frame. The host should send the frames the screen last asked for along with the notice, so changes show up without the screen asking. A screen that is slow or has stopped reading must not hold the host up. Once it shows what it was sent, it should get only the newest state, in a single push.

Right now a watching screen gets one notice until it asks for its frames again. Then `screenFrames` clears `screenTold`, and the screen fetches on its own thread. The existing test, TheScreenToldOfAChangeFetchesItInOneRequest, checks exactly that flow. It counts one call on the connection after a window moves. This works, but each change costs a full request and answer. When a program's own window keeps drawing and publishing through `OwnWindowSurface::publishAll`, the screen keeps asking at the same rate as the frames arrive.

I want the host to compose and push the frames itself. To do that it has to remember what the screen last asked for. So `screenWatch` gets a flag saying the screen takes frames. `screenFrames` stores the request and the lane it came in on, and the push is composed on that lane's thread. On the remote side the listener now receives the frames JSON. `sentFrames()` swaps it out and parses it through a shared `framesOf`. `ready()` tells the host with "screenReady" that the screen has shown them. A null push means "told, nothing sent", and it drops any earlier frames that have not been taken.

Backpressure needs care. If the host pushed on every change, a stalled screen would build up a queue, or worse, block the host. So the rule stays one push until the screen says it is ready. A change that arrives in the meantime only marks the screen as owed. When "screenReady" comes in and something is owed, the host composes once, from the newest state, so a slow screen skips frames and never falls behind. `screenGeneration` must no longer reset the told state for a screen that takes frames and has asked. Otherwise it would re-arm the push before the screen has shown anything. The displays description changes rarely, while the frame count changes with every publish. So the host keeps track of what it last sent and sends "screens" again only when it differs. The client side then has to keep the last screens it received and use them when a push leaves them out.

Another design would keep the pull model and batch the fetches. That still needs the round trip, and it still leaves the screen deciding when to ask. Pushing on the lane the screen asked on keeps ordering clear: pushes made before an answer are read before that answer.

For tests, I'm replacing the one-request test with one that checks changes reach the picture without the screen asking. A window move must get drawn. Then an own window is published in one colour and republished in another, and each colour must appear, with the call count unchanged after refresh. A second test stalls the screen's reader inside the watch handler on the first push. While it is stalled, it moves the window many times and checks that the program still gets its answers, so the host is not held up. Then it releases the reader and calls `ready()`. It expects exactly one more push, whose shared frame matches `composeDisplay` pixel for pixel with alpha ignored. Last, it makes a call and waits for pushes, and checks the count is still two, which pins down that nothing was sent before the screen was ready.

The header comment for the file needs rewording to describe pushed frames instead of fetching. The test also needs `<functional>` for the helper that checks the picture.